The comment on `run_activity` does not say how the component is passed to "am start". Readers of the interface cannot tell whether the package/activity string is quoted when it reaches the shell. The documentation should state that it is, so that callers know what the device receives.

`run_activity` is a virtual with a shared implementation that builds an "am start" command and sends it through `shell_command`. Package or activity names that are not plain names are refused with `IOError` before anything is sent. Answers larger than 64 KiB are refused, as `stat_extended` does. The header comment covers all of that but is silent on how the package/activity component is written into the command line. That matters to anyone reading the interface or writing another device kind. I want the comment to say that the component is quoted, and I want to say it in the existing sentence rather than add a separate note.

Everything else in the comment stays as it is. Because the wording grows, I need to reflow the lines. I also need to check that the shared implementation really does quote the component, and probably change it in the same step if it does not. A test should check the exact shell string passed to `shell_command`, with the component quoted. It should also check that an invalid name still fails before any call is made.